The short critical sections in the I/O protocol layers are guarded by a mix of mutexes. The text protocol layer and the state-machine layer use std::mutex, while the transport and discovery layers use boost::mutex. These locks only guard a few assignments or an enqueue, yet each one carries the full weight and size of a general-purpose mutex. We want one lightweight mutex type, suited to these brief sections, used the same way in every layer. That would make their locking uniform and cut the overhead on hot paths such as sending.

Right now text_protocol_layer guards numbering plus enqueuing with send_mutex_. It guards publishing a new name onto names_ with names_mutex_. Both are std::mutex taken through std::lock_guard. The comments already say nothing is written, encoded or released under send_mutex_, and that readers never take names_mutex_. So the sections are tiny and contention is probably rare. Other layers show the same pattern: machine_mutex_, ping_mutex_, and the transport and discovery mutex_. The last two go through boost::lock_guard<boost::mutex>.

I'll use the project's small_mutex_t from kern/small_mutex.h and keep std::lock_guard everywhere. That means small_mutex_t needs to meet the standard lock/unlock interface, which is worth confirming in that header. I could keep std::mutex and only migrate the boost users, but that would keep two heavyweight types for sections this short. A single small type makes the locking uniform across layers. In this file only the lock_guard template arguments change. The member declarations change in the header, and the include goes there. The transport and discovery sources drop boost/thread/lock_guard.hpp and include <mutex> instead.

The behaviour must not change. send, send_and_disable_parser and send_and_add_outcoming_filter still number and enqueue in one step. flush_output still runs outside the lock. The raw_ exchange still happens under it. I also need to confirm that no path locks send_mutex_ recursively, because a small mutex is probably not recursive. A test should send from several threads at once and check that the wire order matches the command numbers. It should also check that concurrent publish_name calls keep every name.